The unit tests have grown cases that overlap or check peripheral behaviour, which makes the suites slower to read and maintain. The pixel-type tests should be trimmed to what adds distinct coverage, without losing any check of real compressed-versus-uncompressed classification.

Today the PixelType suite has a standalone IsCompressed test with four header cases. A plain 24-bit header with no FourCC is reported as uncompressed. A 2-bit direct header that is not recognised is reported as compressed. An I420 FourCC at 12 bits is compressed. A KO_BI_KOGS header at 8 bits is uncompressed. It sits beside the bitfield and bits-per-channel tests and is part of a wider cleanup. That cleanup also drops peripheral checks elsewhere, such as null-pointer and FourCC printing cases, and folds the time-format examples into a table.

I am dropping the test outright rather than turning it into a table, because four cases gain little from that form. Before I delete it, I still need to confirm that KoVideo_IsCompressed keeps coverage somewhere. The edge cases that matter most are the unrecognised direct header and the KO_BI_KOGS exception. If nothing else pins those two, I should keep a smaller test for them instead. No production code changes.